The frame writer keeps up to four pieces of large replies (beyond 64 KiB, up to 4.5 MiB for the whole process) for the next large reply, so that memory stays with the process for its whole life. That works against our rule that what a large reply took is handed back to the system once it is written. The kept pieces are also global state behind a mutex, used through a hook in the JSON writer. After a large reply is sent, the process should hold none of the memory building it took.

Today WriteEnvelope sets pieces.fresh_piece to TakeSparePiece, so json::Writer takes each new piece from a process-wide pool kept behind spare_mu. After the write, KeepSparePieces puts back up to kSparePieces strings whose capacity is at least kFramePieceBytes. That covers both the done pieces and last. The comment gives the reason: a fresh mapping faults in page by page. The cost is memory that is never handed back. Those strings are still allocated when the code below clears pieces.done and last for a reply with len + 4 >= kLargeReplyBytes, so the process can never return them to the system.

I considered keeping fewer pieces, or keeping them per connection. Either way the process still holds memory after a reply, and the pool and its lock remain. So I remove the pool entirely: TakeSparePiece, KeepSparePieces, SparePieces, spare_mu and the <string>/<vector> includes they needed. The call after the write collapses to a comment, and the large-reply branch stays as it is and now frees everything. The header note about the memory kept also goes.

With no caller left, the fresh_piece hook in Writer::Pieces has no use, and neither does FreshPiece, which could only clear and reserve a string that might hold stale text. NextPiece then returns early whenever out_ is null or shorter than piece_bytes. The case of being over the limit still comes first. When a piece fills, NextPiece moves it aside as before and replaces it with an empty string that reserves piece_bytes plus an eighth, so the same string object goes on for nested writers like IndentedText. I am also dropping the early-growth step, where a text past a sixteenth of a piece jumped straight to a piece's room. It shared FreshPiece, and the writer becomes simpler without it. The trade-off is that the first piece grows by doubling again, and it may end larger than later pieces.

The JSON writer test loses its loop over a stale fresh_piece. It still has to check, for each piece size and limit, that the pieces joined with last equal the whole text when it fits, that w.size() matches, and the two outcomes past the limit: either over is set with done empty and last at most 64 bytes, or done_bytes plus last exceeds the limit.